Running Build Budget from the add-in today only shows a message saying the Build Budget dialog is not available yet in this version of Lumicell. Users need the actual Build Budget window to open, under the add-in's title, so they can build budgets from Excel.

Right now BuildBudget() checks that the add-in is started and then calls SayNotYetAvailable for "The Build Budget dialog". I am replacing that placeholder with the real frmBuild dialog. If one is already loaded I reuse it; otherwise I create it parented to the Excel window and run Form_Load. Either way I show, raise and activate it, so a second Build Budget brings the open window forward instead of stacking another one. The form name constant kBuildBudgetForm has to become "frmBuild" so the dialog registers under the same name the shutdown unloads. Build Budget can open the Sync dialog, so AppShutdown also has to unload frmSync by its form name.

The test that runs the three commands before the start now expects only two placeholder messages, for Run Budget and for the configuration window, so it answers two of them. Every message still has to carry the LumivaneXL title. The test must also pin down that after BuildBudget the form named by kBuildBudgetForm is loaded.